Downloads can now draw files from peers on the local network as well as from the publisher's servers. Today every failed attempt counts the same: a peer that simply lacks a file is set aside as if its connection broke, and every such miss logs a warning. Most peers lack most files while they are themselves updating. The pool needs to know why an attempt failed, so a missing file moves on without blaming the peer and without noise in the log.

Today `attemptOnce` catches the error into an exception_ptr and, if the lease is valid, calls `run.origins->release(at, true, bytes, elapsed)` with no reason at all. `fetch` then calls `warnFailed` for every failed attempt and names only the mirrored origin. The pool's `release` now takes a failure kind, Transport, Missing or WrongBody, and it treats a peer's 404 or bad body differently from a network fault. So I need to classify the error. I'll write a small `judge` helper that rethrows the exception_ptr and catches `LauncherError`. If its description equals `downloadStatus(404)` it returns Missing. If it equals `checksumFailed(entry.path)` it returns WrongBody. Everything else, including non-launcher exceptions, is Transport. Comparing description strings is crude, but it uses the same constructors that raise the errors, so the match is exact. It is cheaper than adding a kind field to `LauncherError`.

I use the same judgement in `fetch`. When the lease is a peer and the verdict is Missing, I skip the warning. Other peer failures are still logged, and the origin is prefixed "peer " so the log shows where bad bytes came from. Non-peer origins warn exactly as before, 404 included. A test should check three things. A peer 404 leaves the peer usable for other files and logs nothing. A checksum failure from a peer marks it refused. A server 404 still warns.